The counter order form still cannot do several things the old screen did. On event sales it cannot offer the student picker to school customers. A return to a supplier cannot be tied to one of that supplier's earlier purchases or consignments. Branch orders that are waiting to be served cannot be listed. The supplier, branch and customer pickers have nothing to search with. The customer checks also compare counter mode names as raw text and carry their own copy of the ICMS‑taxpayer rule, which can drift from the rest of the system. The same results are wanted through shared definitions.

The customer checks module validates the chosen customer in SelecionaCli and offers a few lookups, such as the customer's earlier documents and reserved documents. SelecionaCli decides event sales by comparing in.modeWord with the literal "Venda Cgr". It also works out contribuinte by hand: the party is a taxpayer when vFJ is "J" and the trimmed inscription is neither empty nor "ISENTO" in any case. CustomerReservedDocuments builds each PendingHeader inline from nped, op, conf, nsite, dtped (date only, zero time) and travapr.

The form needs more queries, and they belong in this module next to the existing ones. For returns to a supplier I need the supplier's documents from this branch dated strictly after a given date. Operation "8" maps to ctr ops '6' and 'M'. Any other value maps to '5', which the header describes as the "7" case. The IN list is a fixed string chosen from vOp and never user text, so building it with arg is fine. For serving branch orders I join ctrped to pedfil and keep op 'X', env 'E', the given branch as filial and our own branch as cliforn, where the pedfil line has env 0 and no baixa. The join gives one row per open line, so DISTINCT keeps one header per order. That query yields PendingHeaders too, so I move the row reading into a shared pendingHeaderFromRow rather than copy it a second time. It must fill exactly the fields the inline code does now.

The remaining lookups are small. IsEarlierOrderOf only counts ctr rows matching nped, party and op, so cancelled orders also count, as the header says. SupplierOrderProducts reads movfor lines with a left join to livros. A product missing from the catalogue still appears, with an empty title. CustomerStudents reads alunos by name, and CustomerKind returns the trimmed tipo_cli, where "I" marks a school. The form uses that to enable BtnAluno on event sales. ListParties serves all the pickers. It filters by type and matches the text against both code and upper‑cased name, returns at most 500 rows ordered by name, and trims every column. An empty excluded code has to switch the exclusion off entirely. I do that with a :semx flag and bind a harmless "-" placeholder instead of special‑casing the SQL. Because the pattern is upper‑cased, codes containing lowercase letters probably won't match by code. That still needs a look.

For the mode word I switch to core::CounterModeWordOf and compare against CounterModeWord::VendaCgr, as the item checks and the form now do. The literal spellings then live in one mapping. I still need to confirm that mapping returns VendaCgr for exactly "Venda Cgr" and nothing looser. The taxpayer rule moves to core::IsIcmsTaxpayer, and I pass the raw inscription. That is only equivalent if the helper trims it and compares "ISENTO" without regard to case, so I will check that before relying on it.

Includes for CounterModeWord and IcmsTaxpayer go at the top. The header gets declarations and doc comments for the new functions plus the ReturnOrderLine and PartyChoice structs. The other callers adopt the enum at the same time.

Tests should pin these points:
- Supplier documents: "8" yields ops 6 and M only, other values yield op 5, and a document dated exactly on the boundary is excluded.
- Branch orders: an order with several open pedfil lines appears once, and one whose lines are served or written off does not appear.
- Party search: an empty excluded code returns everyone of the type, a given code is left out, and name matching ignores case.
- Taxpayer rule: "J" with " isento " and "J" with blanks give false, "F" with a number gives false.
- Reserved documents: these return the same headers as before the refactor.